The dry-run of `import-payments` prints "Merkitty maksetuksi" for rows that would match an invoice, even though nothing is marked. The wording says the work is already done, and it does not say which invoice a payment would land on. A dry-run is there so the user can check before committing, so each matching row should say that it *would* be marked paid and name the invoice: its number, the client's name, the amount and the invoice's current status. The real run's output should stay as it is.

Today the dry-run and the real import print the same per-row result text. A row whose reference and amount match prints "Merkitty maksetuksi" in both modes. The dry-run does leave the invoice alone: the test checks that Status is still 1 afterwards. So the only problem is the message. It claims a marking that never happened and gives the user nothing to check the match against.

The batch dialog is getting the same kind of preview on load, with the wording "Merkitään maksetuksi: lasku N, Sukunimi, Etunimi, summa, tila". The CLI dry-run should produce exactly that text, so probably the preview string should be built in the shared matching code and not formatted separately in the command. I'll need to look at how the CLI calls into that code.

In the CLI test the preview reads "Merkitään maksetuksi: lasku 1, Virtanen, Anna, 90,00, Lähetetty". The status is the invoice's present state, shown by its display name. Rows that don't match keep their existing messages: "Ei laskua viitenumerolla" for reference 999993 is identical in both modes. The negative TILISIIRTO row still produces no line at all. The real import keeps printing "Merkitty maksetuksi" and still sets Status 5 with the paid date.

The test should pin down four things:
- the exact preview line, including the name order and the Finnish amount format;
- that the unmatched line is unchanged;
- that the dry-run leaves Status at 1;
- that the following real run still prints the old expected text and marks the invoice paid.